When a folder is shared as a zip, only folders that hold no file get an entry of their own, and they come after the files. Every other folder is created implicitly by unzip with default bits, so a private folder inside a group-readable one (say 0700 inside 0750) does not arrive private on the server. I want every folder to carry its own entry and permission bits, placed ahead of the files. The listing a project is recognised by should still hold only files. Left-out summaries should count folders as folders, not as files.

Today the writer adds a folder entry only for the deepest folder that holds no file. An intermediate folder gets none, and nor does any folder a file arrives in. The empty-folder test expects entries for a/b/c/, linkonly/, logs/ and src/generated/, placed after the files and checked at 0755 after extraction. Nothing else about folder modes is checked. So a folder's bits reach the other side only when it happens to be empty and its bits happen to match what the test assumes.

The cause is how unzip treats folders. It gives a folder the bits of its entry only when that entry is the one that creates it. A folder that appears because a file path needs it gets default bits. Creating an entry only where a folder would otherwise go missing fixes existence but not permissions. I could emit entries only for folders whose mode differs from some default. That default depends on the receiving side's umask, though, and the archive would change with something the writer cannot see. Always writing an entry for every folder is simpler and can be reproduced. Putting the folder entries first, in path order (a/, a/b/, a/b/c/, conf/, conf/secrets/, …), means each folder's own entry is what creates it, probably before any file lands inside it. Then come the files, in the browser order they already use.

Several things follow from this. The listing read back through listZipEntries must stay files-only, because project recognition relies on it. Folders count toward the member limit. In the reworked test the tree has three files and nine folders, and a limit of 11 must fail with code 23. A folder holding only a link (linkonly/) still gets its entry, and the link is left out as before. A folder with a name that is unsafe in a zip (..\up/) is left out under that reason. In the test of an unreadable file or subfolder, only-secret/ now lists before the files. The StoresRegularFilesInBrowserOrder test has to sum the local headers of .git/, empty/, empty/inner/ and src/ before the files' headers and data to find where the central directory starts.

The exact-bytes test changes from one folder entry to two. It has to chmod both sub and sub/deeper to 0755 and set both modification times, since the umask and clock of the machine running the tests are not fixed. The expected bytes become a two-entry archive. The local header for sub/deeper/ sits at offset 34, and the central directory holds 2 records, 107 bytes at offset 75.

Left-out members that are folders already carry a trailing "/". leftOutSummary should use that to count them separately. One folder reads "1 folder left out: locked/ (cannot be read)". A mix, with a display limit of one, reads "1 file and 2 folders left out: a/ (x), and 2 more". This matters more now that a whole folder can be left out, for example when the temporary folder lacks room. That folder must be named as a folder, not by the archive's file name.

The tests should pin down the exact unzip -Z1 order, with folders first and files after. They should check that the listing holds only the three files. After extraction, each chmod'ed path should match its mode exactly: conf 0750, conf/secrets 0700, a 0711, the 0600 key file, and the 0755 folders. They should also cover the member-limit failure, the exact bytes for the nested empty folders, and the two new summary strings.